When the user makes the preference file read-only, autosave can no longer write it. Today the journal beside it holds only deliveries and parts, so entries the user adds or removes while the file is stuck can be lost if the program is killed. The journal should also keep those added and removed entries for as long as whole saves fail. The problem should be reported as a read-only file. Start-up should apply the journal over the file's queue in order. The first whole save that succeeds should hold the full queue and clear the journal.

Today the autosave treats only deliveries and begun parts as journal material. JournalChanges compares the queue's ids with the ids the file last held, and anything else needs a whole save: an entry added, one the user removed, or one moved. If that whole save cannot be written, the durable generation stays behind the live one. Nothing on disk then describes the queue the user sees, so a kill in that state loses the user's edits. A read-only file is the plain way to hit this, because every whole save fails until the owner changes the mode.

My plan is to let the journal carry entry lines too, an add and a remove, each with the entry's text. That means remembering the saved entries and not just their ids, since a removed entry's text has to be written out. JournalChanges gets a mode that works from full entries, and it is used only while whole saves are failing. Retrying the whole save sooner would not help, because the file stays read-only. A second fallback file would only duplicate what the journal already does for deliveries. The journal is already read at start-up and already dropped after a good save, so it is the natural place.

Start-up reads the lines in order over the file's queue, and a line about a text refers to the first entry with that text still present. The cases I want covered: a removal of a text that appears twice takes only the first one. An add followed by a remove cancels out. A remove followed by an add of the same text brings it back, counted once each way. An add followed by a delivery of that file leaves nothing. A remove with no matching entry does nothing. Torn or malformed lines, such as a short field list or a last line with no newline, are skipped. Added entries should be shown through an add ring, just as removed ones already go through the remove ring, so DropDelivered gains a ring for additions.

Around this, the autosave needs a gap after a failed save before it tries again, while any change in that gap still goes straight to the journal. It also needs a final step at exit that puts the last changes into the journal when the last save fails. The failure has to reach the window. I'll add a way to take the save failure and a read-only problem form, and that form needs a translated line like the other settings problems. The generation splits into a queue part and a settings part, because only queue changes can be kept in the journal.

The read-only test saves once, chmods the file to 0444, then adds three entries and removes one. SaveIfDue should still return true, and LastError should mention "read-only". The file's bytes should be unchanged, and DurableGeneration should equal Generation. A simulated next start should reproduce the queue with three additions shown. Within the gap, a delivery keeps its own line, and there are still no successful saves. The journal's delivery read should return one record, because entry lines are not deliveries. At exit, KeepQueueInJournal should capture the last edits. After a chmod back to 0644 and the gap passing, one save should succeed, the journal file should be gone, and the reloaded queue should match.

A table-driven test of DropDelivered fixes the ordering rules above. It checks the resulting texts and the add and remove counts for each case, and that the return value equals the number of the file's entries removed.